Several homework UI tests repeat the same preamble, which opens the homework's first task, gets the word-list pane and finds the "Obst" list. The profile-setup steps in the lost-server tests are also repeated. The tests should share this setup so each one reads only as its own scenario, and so a failure in the shared steps says plainly which step broke.

In the stale-homework test I walk the same route as the cache-dropped test. I look up the homework node with HomeworkNode, expand it and select its first child. Then I cast Left().GetRightPane() to CDiagnoseView and loop over the list tree's root folders until FindItem finds "Obst". Each step but the expand has its own ASSERT. Copying that block into every test makes drift easy. A helper on the fixture is the natural home, next to HomeworkNode.

A gtest ASSERT only returns from a void function, so the helper can't use it. It returns the Obst node and hands back the view through a reference. It reports each missing step before the "Obst" lookup with ADD_FAILURE and a reason, and returns nullptr. The tests keep their ASSERT_NE on obst and only take lists from view after that check, since view can be null on the earlier failure paths. The helper first sets view to nullptr for that reason. Behaviour of the tests must stay the same: the same selection, and the same "Obst" lookup across folders.